The console entry point and the windowed main program each assemble the same long-lived state by hand: the file system, the file service, the input state, and the context-menu integration. Each also wires the workspace watch and builds the command table itself. The two copies can drift apart. The console exists to behave exactly like the window, so both should share a single definition of that state and its wiring.

Today run_console builds a PosixFileSystem, a FileService over it, an InputState fed by workspace_opener and process_argument_source with the startup index, and a user_context_menu_integration. It then calls make_command_table with all of those plus the host. It also hooks files.set_activation_observer to watch.follow. main does the same thing inline with slightly different spellings: a lambda over files.open_workspace, and command_rows with check_external_url wrapped in a CommandTable. Any future service added to one place has to be remembered in the other. That is the risk for a console whose point is parity with the window.

I'm moving that construction into a shared owner, an Application constructed from the startup index. It exposes input(), follow_activations(watch) and command_table(host). The console then keeps only its own concerns: the ReplyWriter, the ConsoleHost, the WorkspaceWatch, and the read loop. Ordering still matters. The table must be declared after the writer so its workers die first, and the application must outlive both the watch hookup and the table. Declaring it at the top keeps that true. main needs the matching edit, and command_table has to return something a unique_ptr<CommandDispatcher> can take ownership of. I should check how make_command_table's return type relates to that. A test should pin down that a dropped-paths request still records the drop before it emits paths-dropped, and that activations still reach the watch so workspace-changed events keep flowing.